Reading and writing a stored path list currently each carry their own copy of the rules for interpreting the stored entries: $NAME\tail expansions, .\ and ..\ relative entries that are dropped when they cannot be resolved, and plain entries. This file also keeps a private copy of the buffer-filling helper that the profile module already has. Because the copies can quietly drift apart, a fix to one would leave the other reading entries differently. I want a single definition of each, with behaviour unchanged for both reading and writing path lists.

Right now ReadProfilePathList and WriteProfilePathList each walk the stored value the same way. They split it with SplitNonEmpty and unquote each token, treating the first token specially. Entries starting with '$' go through ExpandEntry. Entries that IsRelative accepts go through ResolveRelative and are dropped when the result is empty. Everything else is kept as it is. The only difference is what each function keeps. The reader pushes just the path onto a list. The writer puts path and symbolic form into a PathMap: the expansion's own symbolic form, the relative entry exactly as written, or "_false" for a plain entry. Separately, this file defines a CopyOut that is byte-for-byte the same as the profile module's private CopyOut.

I'll pull the loop into one function, ResolveEntries. It returns an ordered vector of (path, written form) pairs, and each caller takes what it needs. A vector rather than a map matters. The reader depends on the original order and on keeping duplicates, since Join runs RemoveAdjacentDuplicates itself. The writer still gets the old behaviour from PathMap::emplace, which keeps the first of any case-insensitive duplicates, just as the old in-loop emplace did. I thought about a callback taking path and form. A plain return value is simpler, though, and these lists are short.

For the copy helper, I'll make the profile module's version public as ProfileCopyOut, declare it next to ProfileGetString, and delete the local copy here. The module's own ProfileGetString then calls the public name too, so there is one definition of the truncation rule: at most size - 1 characters plus a terminator, and 0 for a null buffer or a size of 0 or less. Keeping two anonymous copies would bring back exactly the drift this task is about.

A few details need care. In ReadProfilePathList the input and output share one buffer. Passing buffer to ResolveEntries builds a temporary std::string up front, and that replaces the old local copy named value. All parsing therefore finishes before ProfileCopyOut overwrites the buffer, and the range-for keeps the returned vector alive while I move paths out of it. Inside ResolveEntries the entry is no longer const, so I can move it. In the relative branch it is only moved after ResolveRelative has already read it. The writer still needs a first flag for the loop over newList, so that declaration moves down to that loop instead of being reassigned.

An empty join still leaves the buffer as ProfileGetString filled it, and a zero return from ProfileGetString still short-circuits. I'm keeping both of those exactly as they are. Any other callers of a CopyOut-like helper elsewhere probably deserve a look later, but they aren't part of this change.

Tests should pin down several things. The reader should return expansions, resolved relatives and plain entries in stored order. Unresolvable .\ entries should vanish, and quoting on the first token should be handled as before. The writer should record each kept entry's written form correctly: NAME\tail for expansions, the relative as written, and "_false" for plain entries. For the copy helper, output should be truncated to size - 1 characters and 0 returned for a size of zero or less. A round trip through write and then read should give the same list as before.